The tooltips in the config editor tabs need to show the right help text, not just some text. Hovering a row's key should show that key's extension help. Hovering its value should show the same help with a "Value for <key>:" line on top. Keys with no help, or any cell while tooltips are switched off, should show nothing. In the section builder, a key's help should come from the section it sits in, since the same key can mean different things in different templates, and custom sections have no help. Items in the template list should show their help on hover. Today the tests only check that a tooltip appears, so a wrong text goes unnoticed.

The current test, TooltipsFollowTheSetting, takes the first key of extensionHelp (or "keyUsage" if the table is empty), hovers the key cell and the value cell, and only checks that TooltipShown() matches showTooltips and whether the key has help. It never looks at which text the tooltip holds. A value cell showing the key's help, or a builder row showing help from the wrong template, would pass. Nothing covers the section builder's per-key help or the template combo at all. I want tests that tell tooltip texts apart, and the production side probably needs work to match: per-section lookup of builder key help, a prefixed text for value cells, and hover help on template items, drawing on configHelp.

Reading the tooltip's string back out of ImGui is awkward. A cheap proxy is the tooltip window's content width, taken from DC.CursorMaxPos.x minus DC.CursorStartPos.x on the window named "##Tooltip_00". I compare that to ImGui::CalcTextSize of the expected string, within 1.0f. A hook to capture the text would be more exact but would mean changing the production code just for tests. The width works as long as the candidate texts differ in width. For the value cell, the width is that of the widest line, so the "Value for keyUsage:" prefix only changes the result if it is wider than the help. I accept that limit. The real point is the two "default_md" texts from different templates, which clearly differ in length.

For the row tooltips I use fixed keys instead of "whatever comes first": keyUsage has help, and nsComment is asserted to have none. That makes the no-help case explicit instead of relying on the table's contents. A small case table covers on/off and key/value. I use ASSERT on presence before measuring, so a missing tooltip doesn't give a meaningless width. Between cases the mouse moves to a far corner (1400, 960) and a couple of frames pass, so each hover opens a fresh tooltip.

For the builder I set up three sections, "default", "CA_default" and "mine", each holding default_md = sha256. I step selectedBuilderSection through them, giving frames after each switch so the table rebuilds before I hover "secTable/default_md/val". The first two expect their template-specific sentences. The custom section expects no tooltip. This pins down that the lookup is keyed by section, not just by key. The production code probably needs the value cell's ID to be reachable under that path; that still needs a look.

For the template combo I pick sectionTemplates.at(1), because it sits within the list's first screen, so its item is visible without scrolling. I open "##tplCombo", hover "tplCombo/<name>", and check the width against configHelp for that name. Then I click the item and check that selectedTemplateIndex becomes 1. After pressing Add I check that builderSections holds just that name and that the section has as many entries as the template. That guards against the hover tooltip breaking selection.

The old test goes away, since the new row test covers it more strictly. The builder code then has to give the per-template help for a key in a template section and nothing for a custom one. The combo items need stable IDs and a hover tooltip fed from configHelp. The exact wording of the value prefix has to match "Value for <key>:\n" followed by the help.